The interrupt-timing code in the emulated CPU carries bookkeeping that nothing appears to need. Alongside the per-model clock totals (386DX, 386SX, 486), it keeps a separate running cycle count, both overall and per IRQ 0 handler run. The count is kept across nested frames and updated on every instruction. The frame code also reads saved registers by bare numeric index, and the check for a handler's return takes an argument it never uses. I want the unused cycle statistics gone, the register lookups readable, and the return check's signature honest. The tick, path and clock figures must not change.

Today every handler frame carries a cycles field next to clocks_386dx, clocks_386sx and clocks_486. Entering a handler seeds it with the acceptance cost, which comes from clocks_for on the configured model. on_code adds cost.cycles for each instruction and previous_->taken when the previous instruction's branch was taken. finish_frame then folds the frame into stats_.tick_cycles for IRQ frames, or into the outer frame's cycles when frames nest. Separately, spend_cycles adds to stats_.cycles before it does its real work, which is advancing the PIT through cycle_fraction_. So two totals are kept, and as far as I can tell neither is used by anything that drives the emulation.

The per-model clock totals and the tick paths already describe what a handler costs, and for each processor separately. The single cycle figure only tracks whichever model is configured. I see no reader of stats_.cycles or stats_.tick_cycles, but I still need to search the whole project before I drop them from CpuStats. Any report or test that prints them would break at compile time, which at least makes the search easy to confirm. If one turns out to matter, the right fix is to derive it from the per-model clocks, not to keep counting it twice.

I will not touch the timing itself. spend_cycles keeps its fraction arithmetic, and enter_handler still computes accept and passes it to spend_cycles. The three per-model clock seeds from INTERRUPT_ACCEPT_CLOCKS stay as they are. I only drop the stats line, the frame field, and the accumulations into it in on_code and finish_frame. cost.cycles and previous_->taken stay on the cost records, since the pacing probably still reads them elsewhere. Only this frame tally goes. The nested-frame merge keeps adding the three clock totals into the outer frame.

The magic indices are a smaller readability fix. value[8] is CS and value[14] is EFLAGS in the FRAME_REGISTERS order, next to the FRAME_ESP and FRAME_SS constants that already exist. I will add FRAME_CS and FRAME_EFLAGS and use them in three places: where enter_handler overwrites the saved CS with the return CS, where it reads the interrupted flags, and in the "changed %s of the code it interrupted" message. That message rebuilds the far address from return_linear minus CS times 16. The values do not change, so the message stays the same.

frame_returned takes a Frame& and an unnamed uint32_t. It only compares the live SS and ESP against the interrupted ones and never writes to the frame. I will make it take a const Frame& and drop the address parameter, and change the declaration in the header and the single call in on_code to match. The call site already checks address against return_linear before calling, so the address was never needed inside.

The existing tests should pin this down without new logic. Tick counts, tick paths with their per-model clocks, stack_bytes_max and channel0_period_clocks must all stay the same for the same guest run. That includes runs with nested handlers, where the outer frame absorbs the inner one's clocks. The register-clobber diagnostic should still name the right register and the same CS:IP. If any test asserts on the removed cycle totals, it should be dropped or rewritten against the clock totals.